Several windows switch grid redraw off, update many rows, then force it back on by hand. If anything throws in between, the grid stays frozen. A pause inside an outer pause also turns drawing back on too early. Batch updates should always leave redraw as they found it.

Today w_copy::open() calls grid_->setredraw(false), inserts one row per stored source folder, and then calls setredraw(true). The same hand-written pairing appears in cb_9_clicked, in the shift-click branch of clickRow, and in cb_16_clicked, where the matching setredraw(true) calls actually sit in xsjg, a different function. An exception from storedSourceFolders or setitem skips the re-enable and leaves the grid frozen. Forcing true also ignores what the state was before. The row-click code already solves this locally with a RedrawOnce class that saves redraw() and restores it in its destructor. I want to lift that class into a shared grid/redraw_pause.h as host::RedrawPause and use it everywhere, instead of copying it per file.

In cb_16_clicked, one scoped pause per list covers both grids, so the stray re-enables in xsjg go. I need to check that xsjg only runs inside that scope. Otherwise its lists would stay paused afterwards. cb_9_clicked still returns before pausing when the row count is 0. Tests should cover three cases: redraw comes back after a throw mid-batch, a grid that was already paused stays paused, and nested pauses keep drawing off until the outer pause ends.